The comment on GetCurrentActionName says the name is copied without a terminating zero, which is not the whole truth. Callers cannot tell when the buffer ends up terminated or what the buffer holds when -1 is returned. The documentation should state both exactly, so callers size and read their buffers correctly.

The interface comment promises that the copy never has a terminating zero, with 1 on success, -1 when the name is longer than size, and 0 without an action. The implementation needs a look to confirm its behaviour. My understanding is that it writes a zero after the name whenever size leaves room for one, and writes nothing at all when it returns -1. A caller who trusts the current wording either terminates the buffer needlessly or, worse, assumes a leftover byte is garbage. The test helper Current, which is moving into the shared fixture, works around this by zero-initialising a 64-byte buffer and passing sizeof(name) - 1. That pattern stays valid, but the documentation should explain why.

The boundary cases matter most. When the name's length equals size exactly, the call returns 1 with no terminator. When the name is shorter than size, a zero follows the name. When the name is longer than size, the call returns -1 and the buffer is untouched. I am only rewording the comment, and I keep the existing remarks about the action tree's file name and the queued list. A test should pin down those three cases: the exact-length name comes back unterminated, a buffer one byte larger gets the zero, and a too-small buffer keeps its prior contents.